A touch is acted on only by the control shown under it when the touch was made, and "when it was made" comes from the display's event timestamp. That only works when the display stamps events on this machine's monotonic clock. If its clock runs behind, the touch reads as made before the screen was painted, and the touch is dropped. Displays that stamp 0, a constant, or a drifting time cause similar trouble. A touch on a screen that has been painted and left waiting for input should always count on that screen, whatever clock the display uses. Stamps on the program's own clock should still read exactly.

Today the gate reads each input event through the singleton `InputClock::program()`, calling `madeAt(stamp, arrival)` with only the stamp and the local time it is handled. That object carries an origin and some learned state. It unfolds the 32-bit wrap. It treats a stamp from before the program started as coming from another clock and reads it as the arrival time. Once it has seen a clock running ahead, it reads later stamps on that clock. Nothing in it knows what the program itself was doing when the event arrived. A display clock that runs behind by a few minutes, but not past the program's start, is therefore read at face value. The touch lands minutes in the past, before the screen under it was painted, and the gate attributes it to whatever was shown then or drops it. Stamps of 0 or a stopped constant, and slow drift, probably fail in similar ways depending on where the program's clock sits relative to the wrap.

The program itself has a fact the stamp lacks. If the message loop began waiting at some moment and an event is handled now, that event was not yet queued when the wait began, or the loop would have handled it instead of waiting. So the event was made no earlier than the loop's last wait and no later than its arrival. I plan to record when the loop last began to wait in a small `LoopWait` facility. `InputGate::install` will start it with `watch()`. `madeAt` becomes a static, stateless function of the stamp, the arrival and that wait time. It will read the stamp on the program's clock, including the wrap, and then probably keep the result between the last wait and the arrival.

With the bound in place, the learned "clock ahead" state and the origin are unnecessary. The gate's constructor no longer needs to touch `InputClock::program()`. I prefer the bound to guessing or learning an offset. An offset learned from early events cannot handle a stopped clock or one drifting by 1%. The bound is correct on any clock, yet still exact when the stamp really is local.

The edge cases are events queued while a screen was being painted, before the loop has waited since they came. For those the bound only limits the reading to the arrival. On the local clock such a touch must still read as its true time, before the paint, so that it stays with the earlier screen. The other edge cases are the wrap itself, and a display clock behind by more than the program's uptime.

The old table test on the clock goes, since its expectations rest on the learned state. In its place, the new test runs a simulated hour of screens, starting both just after boot and half an hour before the 32-bit wrap. It covers the machine's clock, stamps of 0, a constant, ahead by an hour, behind by 3 seconds and by 7 minutes, behind by more than the uptime, and 1% slow. Each screen is painted, then the loop waits, then it is touched at once, after a busy stretch, and much later. The test checks that every reading of a touch made after the wait falls at or after the paint and at or before the arrival. On the local clock every reading must equal the stamp, including a touch queued before the paint.

The widget-level test also needs the loop genuinely to wait, so the fixture gains a helper that spins a local event loop until `LoopWait::lastBegan()` is at or after the moment the helper was called. One more case covers a display stamping 0: touch screen A, replace it with B, let the loop wait, and touch B with 0 again. Both buttons should act.